The simulated device answers the encoder-address query with 127.0.0.id every time, even when it is set up as a network device that has an IP of its own. A network device should report its real configured address. A serial device should keep reporting 127.0.0.id.

Today EncoderReply, for kind 0, copies a fixed {127, 0, 0, id_} into the payload at offset 5. That is correct for a device on a serial line, but a simulated device that has an IP in ip_ tells the client a loopback address instead of its own. When ip_ is non-empty, I parse it with inet_pton into an in_addr and copy s_addr over the default. s_addr is already in network byte order, so memcpy puts the octets in dotted order without any manual shifting. If the string is empty or fails to parse, the 127.0.0.id fallback stays as it is, so a bad config does not produce garbage bytes. The array therefore can no longer be const, and the file needs arpa/inet.h.

A test should check three cases: a device with an IP such as 192.168.1.20 reports those four bytes at payload offsets 5 through 8, a device without an IP still reports 127.0.0.id, and an unparsable IP string also falls back to 127.0.0.id. I should also check that ip_ is really populated for network devices, and that std::memcpy's header is already included.